Deleting a quote moves its file to the trash without coordinating with other copies of the program that share the folder. A save from another seat can race the deletion and find the quote half-gone or bring it back. Deleting must be ordered with saves, as saves already are among themselves.

Today QuoteSession::Delete just calls moveToTrash on the file and throws a StorageError if that fails. It takes no folder lock. Saves, by contrast, hold QuoteFolderLock while they compare the file with what this seat read and then write it. So another seat's save can run its check while the file is still there and finish after it has gone, or check an absent file while the trash move is in flight. Either way the deleted quote can be silently recreated.

I'll take QuoteFolderLock on the file's absolute directory, found through QFileInfo, around just the moveToTrash call and its error throw. Scoping it that way releases the lock before the session forgets the shown quote, since that step only touches in-memory state. A test should show that a save from a second session in the same folder, run after the delete, is refused as a conflict rather than bringing the file back. Probably a failed trash move should also release the lock.